Nothing currently measures how long the program takes to get from launch to showing the login form. We also can't run that path on its own in the benchmark tool. We want a startup benchmark that can be selected with "startup", like the existing ones. The program's identity should also be set up early during launch, before the font is applied.

Right now runProgram sets the application version, loads Qt translations, initialises resources, and applies the program font before it builds the installed services. Then ProgramShell::login creates a TLoadForm, centres it with TclassFormBase, and calls exec on it. Nothing in this sequence gives the benchmark harness a point to stop at or to measure against. The bench main already picks which benchmarks to run with wanted(...), so a "startup" entry fits that pattern. I'll have it call a runStartupBench from a new bench_startup header.

In the shell itself, I'll call a probe hook right before form.exec(), after centring, so the form is laid out by then. The probe probably does nothing outside the benchmark. I'll put identity setup just after initProgramResources, probably because the identity may rely on those resources, and before applyProgramFont. The test should confirm the probe fires exactly once and before exec blocks. It should also confirm that a normal launch still waits at the login dialog and then checks LoginCancelled the same way it does now.